In the Landlord game dialog, the view's "bid already sent" state can carry over after the server moves bidding on, starts a new game, picks the landlord, or restores a session. The player may then be blocked from bidding or see stale bid UI. This state should reset whenever those authoritative updates arrive.

Today CLandlordDlg reacts to OnBidState, OnGameStart, OnLandlordChosen and OnRestore by applying the message to Game() and refreshing from State(). Nothing there resets the view's record that a bid was already sent. The view probably sets that marker when the local player clicks a bid, to stop double sends until the server answers. Because these handlers never clear it, it stays set across turns and rounds. Once any of these four messages arrives, the pending bid has been answered or made pointless, so the marker has to go. I reset it at the top of each handler, before the Game().Apply* call, so the refresh that follows sees a clean state.

I also considered clearing it only when the turn comes back to this seat. That breaks in cases the turn logic does not cover, such as restore or a new game. Clearing on every authoritative message is simpler. ClearBidSent still needs to exist on the view, so I need to check it, or add it there. It should also be harmless to call for lookers. A test should check two things. Sending a bid and then receiving a BidState lets the player bid again on their next turn. OnRestore and OnGameStart leave no stale marker behind.